The fuzzing seeds for EXIF capture times cover only DateTimeOriginal and the camera's own offset. Capture-time reading now falls back to DateTimeDigitized and DateTime, reads the fraction of a second, and can take the UTC offset from the GPS date and time. Without seeds that reach those paths, the fuzzer rarely exercises them, including their malformed and edge-case inputs. Starting seeds for these cases are wanted.

exifTimeSeeds already writes seed files into the directory it is given, and its loop ends just before where the new seeds go. The fuzz input starts with one flags byte. After it come text fields, each ended by 0xFF, and then raw bytes for the GPS time. I assume the fuzz target splits input that way and that the flag bits pick the zone, the tag set (original or fallback) and which fields are present, so the target probably needs matching changes. I still need to check its exact bit meanings against the flags I choose. A small `parts` helper builds this layout instead of hand-writing each byte string.

The seeds should sit just inside and just outside each check. One holds a good GPS fix at 00:59:45. A copy of it has zero in the denominator of the minutes rational. Others cover a camera offset with NUL-padded sub-seconds, a blank offset with a 40-digit sub-second string, and an all-zero GPS date without its NUL. The fallback seeds, digitized and datetime, use their own offsets and 9- and 10-digit fractions, and the digitized one carries no GPS fields at all. What a test should pin down is that every seed decodes into the fields intended and runs through the target without a failure other than the reported tag errors.